In UpdateWindowController, performPrimary and windowWillClose each repeat the same move-out, clear-both-callbacks, then-run sequence. Only the field they take from differs. This duplication lets the two paths drift apart, and then the rule that only one of the two actions ever fires would break. Keep that behaviour but spell it out once.

Today performPrimary moves primaryAction into a local, sets both primaryAction and closeAction to nullptr, and calls the local if it is non-empty. windowWillClose does the same starting from closeAction and clears the two fields in the opposite order. That ordering difference is harmless. The point that matters is that both fields are empty before either callback runs. If the primary action closes the window, windowWillClose then finds nothing left to run. If the close action somehow triggers the primary path, the same holds. The one-shot guarantee rests on both copies staying in step.

I'll factor this into a private helper that takes a pointer-to-member selecting which std::function to take. A pointer-to-member keeps both call sites one line each without a bool flag or a lambda. The header needs the declaration next to windowWillClose. I'll add a short comment stating the invariant. A test should check that running the primary action and then closing the window fires only the primary callback. It should also check that closing first, then invoking primary, fires only the close callback, and that each fires at most once.